SNDX_PlaySound keeps its own copy of the logic that validates a sample and plays it across channels, separate from the extended play path. The two can drift apart. Plain playback should behave exactly like the extended call with the default DSP unit and not started paused, with one implementation to maintain.

SNDX_PlaySound does its own setup today. It checks Started(), validates the sample with SNDX_Sample_IsLive and sets SNDX_ERR_INVALID_PARAM on failure. It then fills a 16-entry handle array with -1, puts the requested channel first, and widens the count to sample->channels for multichannel samples that are neither SNDX_HW3D nor SNDX_HW2D. Finally it calls SNDX_PlaySoundMulti with SNDX_State->defaultdsp and startpaused false. SNDX_PlaySoundEx takes the same channel and sample plus a dsp and a startpaused flag, so it is probably doing that same preparation. Keeping both copies means any fix to validation or channel expansion has to be made twice.

My plan is to have SNDX_PlaySound forward to SNDX_PlaySoundEx with defaultdsp and false. Before relying on that, I still need to check that SNDX_PlaySoundEx does the Started() check, the live-sample check with the same error code, and the multichannel expansion in the same way. If any of these differ, plain playback changes behaviour. A test should cover a not-started state, a dead sample, and a software multichannel sample, and confirm that the return values and errors are the same as before.